Two things about the running show are wrong today. When a picture file is deleted from the folder during a show, the viewer pops up "The following error occurred:  53:File not found" even though nothing is wrong with the show. A picture that disappears should simply drop out of the list without a word, and the show should carry on with the rest. Second, Escape (and any outside ending) saves the place of the picture preloaded in the background, not the one the user was looking at. The saved place should be the picture on the screen, so a new start resumes right after it.

Right now the place written on Escape is `NextPic`, the picture already read into the buffer but not yet shown. The escape tests expect "2" after picture 1 has been on the screen. An ending from outside writes the same value, and an Escape during a slow decode saves "1" while picture 0 is still showing. A file deleted mid-show is only noticed when the show tries to load it. That goes down the same path as an unreadable or oversized picture, so the user is told "53:File not found".

Both behaviours come from the show treating its picture list as fixed once the walk ends. The other half of this work makes the show follow its folder. Pictures copied in join the list, removed ones leave it, and an emptied or vanished folder ends the show. Once the list can change under the show, the buffered index is not a reliable place to save. The preloaded picture may be the one that was just removed, or its index may shift. The picture on the screen is what the user actually saw, so I save `ShownPic`, and a new start goes on with the one after it. A visible example of the difference is the large-library resume test. The shown picture was the last one, so the saved value becomes "39999" where the old code wrapped to "0". Likewise, Escape during a decode now saves "0", the picture on the screen, and not the one still being decoded.

Deletion becomes a quiet case. A missing file is not a broken picture; it is a change to the folder. It should be handled like any other removal: taken off the list, with no message. Garbled files ("481:Invalid picture") and pictures over the budget ("7:Out of memory") are still genuine load failures and keep their message. So in the data table, the "deleted" rows carry an empty message, while the other spoil kinds keep their texts for every moment.

For the deleted case, the test's normal expectation path no longer fits. That path tells the user once, then skips to the picture after it with a full timer interval. So after the preload settles, the "delete" branch checks the outcome and returns early. The count drops to 3 (checked with `QTRY_COMPARE` because removal may arrive asynchronously). `PicList.indexOf(bad)` is -1, and the show is not ending. Six further switches never show colour index 2, and all six switches happen. No messages appear, and the ini is unchanged from `settingsBefore`. Using the retrying compare matters because the removal may be noticed by the folder follower rather than at load time. The deleted file can be caught in either of two ways: while it is being preloaded after a switch, or while a timer switch waits for it. The test covers both moments.

The escape comments need rewording to say the place is the picture on the screen. The matching expectation in the walk test also moves from "2" to "1". The resume logic that reads this value probably needs a look, to confirm it starts after the saved index rather than on it. Otherwise a new start would repeat the last picture seen.

The tests should pin down four things. First, the saved place is the shown picture in all three ending paths: Escape, an ending from outside, and Escape mid-decode. Second, a deletion produces no message and no settings write. Third, the removed picture never comes back in later switches. Fourth, the other load failures still report exactly once.